The host-procedure preprocessing import test does not match the project's automatic code formatting. The block that appends SQL batches to the extra setup list is indented by hand, and one string literal runs past the line-length limit. Because of this, a formatting check or a run of the formatter over the file produces a diff, which buries real changes in whitespace noise. The block should be laid out the way the formatter wants. Nothing else about the test may change: it must send exactly the same SQL to the host database and check the same things.

In PreprocessingImportRunsTheHostProcedure, the test first gathers the batches of host-procedures.sql into `extra`. It then appends several literal batches in one `extra.insert(extra.end(), { ... })` call. Those batches create two periods in TabMzdObd (12 and 13), create TestDavka with three rows, define dbo.ep_TestImport, which fills #PredzpImportTable with two current-period rows and one row for period 13, and register that procedure in TabMzImpDefUP under QUELTA. After that, `host_database::createHostTables(file, extra)` builds the database.

Right now the braced list opens on the same line as the call and is indented by a fixed four spaces. The last literal, the TabMzImpDefUP insert, is written as a single long line that probably goes past the configured column limit. The formatter lays this out differently. It puts the arguments after the open parenthesis, gives the braced list its own lines, and aligns the list with that parenthesis. It also wants the over-long literal wrapped. So the file is simply out of step with the style tooling. The logic itself is fine.

I'll apply the formatter's layout and not pick a layout of my own. Another option is to pull the batches into a named local vector, or into separate `push_back` calls like the loop above uses. That would restructure the test without any need. It would also invite the question of whether the batch order or grouping changed. Keeping the single `insert` call and only re-indenting it makes the change easy to check and keeps the formatter's output stable from now on.

The one thing that is not pure whitespace is splitting the TabMzImpDefUP literal into two adjacent literals, broken after `(N'QUELTA', `. Adjacent string literals are joined at compile time, so the result is the same single string, as long as the break keeps the trailing space inside the first piece. I'll also keep every existing break in the other batches as it is. Some of them end with `\n` and some with a trailing space, and moving those would change the SQL text. The `\n` after the `AS` line and between the INSERTs matters because each batch is sent as a unit. The comment about the import procedure stays with the procedure literal, at the new indent.

Nothing else should need to change. `createHostTables`, `connectHost`, the HostTarvik setup with `browse(265)`, and the assertions later in the test all stay the same. Other tests in the file may have the same formatting drift. That is worth a look when I run the formatter over the whole file, but I'll keep this change to what the formatter reports here.

No new test is needed. The check is that this test still passes unchanged, which shows the SQL batches are identical. After that, running the formatter again over the file should produce no further changes, which shows the layout is stable.